The movie player and playlist tests build their user defaults from a bare INI file with no shipped defaults underneath. Code that expects the application's registered default values therefore sees empty or zero settings. Tests should run against the same shipped defaults the application uses.

At present TestMoviePlayer and TestPlaylist each construct a KSTUserDefaults directly on a per-test INI path. That instance knows only what is written to the file, so any setting the player or playlist reads falls back to nothing instead of the shipped default. Some code also still reads KSTUserDefaults::standard(), which likewise has nothing registered. I'll add a small helper to the shared test header, next to isolateSettings. It creates the instance on the given path and registers the KST_SHIPPED_DEFAULTS property list on both that instance and the standard one. The standard settings must be isolated first, so registration does not touch a real user config.

If either registration fails, the helper calls qFatal. A test that silently runs without defaults would give misleading results, so failing loudly is better. Registering on the standard instance on every call is probably harmless, since it is just the same property list again, but that is worth checking. Both test initTestCase methods switch to the helper. KST_SHIPPED_DEFAULTS must be defined for the test targets in the build. The tests should pin down that an unset key returns its shipped value, both through the per-test defaults and through standard().